Each medium list keeps its item texts in one place and the medium code of each item in separate parallel index arrays elsewhere, including a second set for device selection. These easily drift apart. I want each item's text and code defined together, with one lookup that every caller, including saved calculations, shares.

Today the record builder owns four index-to-code arrays (kSonarCodes, kVortexPpsCodes, kVortexDdpCodes, kVortexSonarCodes) and MediumCodeOf, which picks one by device type and, for kVortex and kT20, by whether the modification is kVortexDdp. The item texts live in the lists module. The selection code keeps its own 17-entry arrays per family and execution behind SelectionMediumCode and SelectionMediumCodeOf. Nothing ties position N of a text list to position N of a code array, so reordering or adding an item silently gives it the wrong method.

I will move both mappings into the lists module as tables of text and code pairs. For selection, each row holds the code for sonar, vortex PPS and vortex DDP. Items such as the liquefied gas entry keep kMediumNotAllowed. An index out of range must still give kMediumNotAllowed. This header drops its MediumCodeOf declaration and includes calc/lists.h, which should now declare it, so existing callers probably keep compiling. The selection call sites then pass the family and modification instead of an array. SelectionMediumCodeOf goes away, and its callers need a look. A test should check every list index against the previous codes, including the DDP-only entries and the out-of-range result.